The dialog tests ask about programs that sit in the test build folder, so the screenshots they save show build paths instead of what a user would see. The questions should name programs at ordinary install locations under Program Files, so the screenshots look real.

Today the helpers hand out paths inside TestProgramFolder: SignedSample gives a file under its signatures folder, and UnsignedSample gives korvalis_probe.exe. The dialog cases pass these straight into the question. The facts text is fine, but the saved screenshots such as change-dialog-signed.bmp show a build path. I want a helper that copies a sample to a chosen path, such as one under C:\Program Files\Acme, and returns that path so callers can build commands from it. Renaming the samples at build time would not place them in Program Files, so copying at run time is simpler.

The target folders may not exist yet. I walk the path and create each parent folder, starting the search for backslashes at position 3 so the drive root is skipped. CreateDirectoryA fails harmlessly on a folder that already exists. CopyFileA with FALSE overwrites any earlier copy. Neither result is checked, so a failed copy will probably show up as the facts assertion failing. The test cases should then quote the installed paths. The signed case should still yield kSignedFacts from the copied file, which needs a look because the signature check works on the file's new location.